The request that the calculation needs (the partial type pairs, their weights, the scattering lengths, the total weight and the thermal settings) is built twice: once by the program's driver from the run state and once by the Python bindings from the user's answers. The two copies repeat the pair ordering and the float rounding of the weights, so they can drift apart without anyone noticing. I want a single shared way to build the request, so the bindings compute exactly what the program computes. The driver's request should also be reachable from tests.

At the moment this header declares the distance and kernel functions, and it also defines ThermalOption, Thermal, TypePair and BlockRequest, which are pure request data. The bindings carry their own partial_pairs, which lists like pairs first and then unlike pairs in row order. Their make_request fills weights by rounding the double pair_weight to float and sets total_weight to 1/nnorm. The driver's block_request takes state.partials and calls partial_weight and total_weight on the state instead. Two independent derivations of the same numbers are the risk. I am moving the request types, the pair listing and one builder that takes ntypes, bbar, nnorm and a Thermal into a separate request header. This header will include it, so existing users of these names still compile. I prefer this over having the bindings fake a RunState, because the request depends on only those few inputs.

There are knock-on changes. The bindings' make_request keeps its validation of the thermal option but fills a standalone Thermal. Since no request exists yet during the option 2 check, it has to count the partials itself as ntypes(ntypes+1)/2. The bbar-per-type size check leaves make_request, so I still need to confirm that the shared builder or the caller enforces it. The driver keeps the urms table in the state and points the request's thermal at it. block_request leaves the anonymous namespace and gets a declaration in the driver header so tests can call it.

zero_q_limits still uses state.partials, so I should check that the state's ordering matches the shared pair listing. A test should check that the driver's request and the bindings' request agree for the same answers, with identical pair order and bit-identical weights and total weight.